Screen readers get little useful information from the ellipsis static label. Its text can change at runtime, for example a path or a status, but assistive technology is never told. Users of screen readers need to hear the label's current text. They also need to hear when it changes.

Today CEllipsisStatic paints its own text. It stores the text in m_strText, and SetWindowText only assigns it and calls update(). Since the widget draws the text itself instead of using QLabel, the default accessibility layer probably knows neither its name nor when it changes. The other custom controls in this set get the same treatment. Each constructor calls a shared EnsureAccessibleFactory so the app's accessible interfaces are installed. The date picker, the progress bar and the check list then fire the matching QAccessible event when their value or check changes. I follow that pattern here: call EnsureAccessibleFactory in the constructor, and send a QAccessible::NameChanged event from SetWindowText.

To keep the event stream quiet, SetWindowText returns early when the new text equals m_strText. That also saves a needless repaint. I want the event sent only after m_strText is updated, so the accessible name read back is the new text. Whatever interface the factory provides for this class still needs a check that it reports m_strText as its name. A test should confirm three things: setting a different text emits exactly one NameChanged, setting the same text emits none, and the accessible name matches the full, unelided text.